The spreadsheet import window explains the layout it expects in a caption several lines long, and that text does not fit its box. Lines are cut off or wrapped out of view, so the user cannot read how the spreadsheet must be laid out. Every caption in the import window should show in full, so the instructions can be read as written.

The import window, `host::w_import`, opens modally through `rt::OpenWithParm` with a parameter such as "fixed". Its captions are QLabels, and at least one holds a multi-line explanation whose box is shorter than the text needs. Qt then clips the lower lines or wraps them past the label's bottom edge. The probable cause is a label height fixed from the window definition that ignores the wrapped height of the text. I mean to size each caption from its content at its actual width, not to shrink the font or cut the text. The wording is the user's guide to the spreadsheet format and must stay whole. I still need to look at how the window lays out its labels. Any fix has to cover every label in the window, not just the long one.

The test drives the real dialog. In a `later` callback it finds the active modal widget and walks its visible QLabels with non-empty text. For each one it checks that `heightForWidth(width())` is no greater than `height()`, collects the text of any that fail, and closes the window through its `cb_close` button. It asserts two visible captions, which guards against the check passing because no labels were found. It also asserts that no caption is cut, and it names the offending text if one is. Adding `<QLabel>` and the `w_import` header is all the test file needs.